When a blocking read on the serial port calls the user's wait hook, the port should keep taking incoming bytes from the device into its input queue while the hook runs, even if the hook takes a long time. Once a blocking read has finished, bytes that arrive later should again reach the OnReceive notification. Otherwise data stalls during long event handling, or later data is never reported.

The two behaviours I want pinned down both concern the handoff between a synchronous read and the background receive path. While readString is blocked and the wait hook is running, the receive thread probably stops watching the device. A hook that pumps events for a long time would then leave bytes sitting in the OS buffer instead of in InQueueCount. After a read completes, the port also has to go back to delivering data through OnReceive and the dispatcher; otherwise later bytes go unnoticed. I still need to check how the receive thread and the blocking read share the device to find where the watching is suspended or never resumed.

The tests should fix the observable contract rather than the mechanism. In the first test, the hook writes "wxyz12" once, then waits up to a second for the queue to hold at least 2 bytes, and records the count. The read of 4 bytes must return "wxyz", and the recorded count must be exactly 2: the extra bytes were queued while the hook was still running. In the second test I do three rounds where a thread writes "ok" about 20ms after a 2-byte read starts. Repeating the rounds catches state that leaks from one read to the next. Then I write "late" and drain the dispatcher for up to 2s. I expect exactly one OnReceive carrying 4 bytes.